The download check refuses any body that does not start with a few known image signatures: JPEG, PNG, GIF, BMP, WebP or TIFF. Newer image formats such as AVIF and HEIC are thrown away as "not an image", and so are the video and audio files the service may announce. The check should refuse only what is plainly not a wallpaper: an empty or blank body, an HTML or XML page, or JSON. Everything else should be accepted. Separately, the random index used to pick wallpapers cannot be replayed, so a failing simulation cannot be run again with the same picks.

Right now LooksLikeImage tests the body's first bytes, at most kSniffBytes (12), against a fixed set of signatures. Those are JPEG's FF D8 FF, "\x89PNG", "GIF8", "BM", RIFF with WEBP at offset 8, and the two TIFF byte orders. Anything outside that set ends as kDownloadNotImage and the file is deleted. That is the cause of the trouble: an allow-list of formats falls behind whatever the service starts serving. AVIF and HEIC begin with an ISO box header ("ftyp" after a size). An MP4 clip does too, and MPEG video and ID3-tagged mp3 start differently again, so all of them get refused. The naming table already maps image, video and audio types, so the sniff contradicts what the rest of the code accepts.

I could keep extending the signature list with ftyp brands, ID3 and MPEG pack headers, but that only delays the same failure until the next format appears. The real job of the check is to catch a proxy, portal or broken server answering 200 with something that is not media. So I'm inverting it into a deny-list, IsRecognisablyNoMedia. It skips a UTF-8 BOM, then spaces, tabs, CR and LF. An empty or blank-only head is refused. So is a head whose first significant byte is '<' (HTML or XML) or '{' / '[' (JSON). Those bytes open none of the binary formats the table maps. I'm raising kSniffBytes to 64 and moving it into the header so callers and the comment agree. The larger window gives leading whitespace room before the first real byte.

Edge cases worth covering in the test: a page with a BOM before the doctype, leading "  \r\n" before <html>, an XML error document, a JSON array behind a newline, whitespace only, and the empty string, all of which must be refused. The accepted side needs the old formats (JPEG, PNG, GIF, BMP, WebP, TIFF) plus AVIF and HEIC ftyp heads, an isom MP4, an MPEG pack header and an ID3 head. The test is renamed and its flag now reads "refused", because the sense of the answer flips. The GIF87a and big-endian TIFF rows can go, since they no longer test anything distinct from the GIF89a and little-endian rows. The RIFF/WAVE and truncated-JPEG rows, which used to be refused, would now pass, so they go too.

The header and the download code change with this. The old function and its StartsWith helper go away, and the caller has to use the new name with its inverted meaning. I still need to check every call site for the flipped boolean. The header also gains more precise download and query results, such as a cut body and a too-large answer. Those belong to the download path and are pinned down in its own tests, not here.

For the random index, GetRandomIndex draws from the system generator, so a simulation or fault loop that picks badly can never be replayed. I'm adding SeedRandomIndex(seed), which switches to a deterministic sequence, and UseSystemRandomIndex(), which switches back. A global switch keeps every existing caller untouched, which beats threading a generator through each call.

The new test needs vector. Reseeding with the same seed must give the same 64 draws, and another seed must give a different sequence. A seeded run of 2000 draws over 7 must hit all 7 indices, so the seeded path is not biased into missing any. After switching back to the system generator, two draws must differ. The test sits outside the anonymous namespace, which is fine since it only uses the public functions.